Three start-up tests each repeat the same six-line preamble before they can start the application in-process. Each one turns the splash screen off, builds a one-element argv holding the program name, calls InitInstance on a CTavrinApp, and turns the splash screen back on. The copies can drift apart. More start-up tests are probably coming, and each would copy the block again. I want each test to start the application, with no project named and no splash window, through one shared step. Each test should keep checking only what it cares about, and the start-up tests' behaviour should stay the same.

Today ReadsTheProfileShowsTheWindowAndWritesTheProfileOnExit, ASettingsFolderNamedOutsideCodePage932IsToldAndNoOtherIsWritten and RemovesTheTemporaryOfASaveAKillCutShort all do the same thing inline. Each calls CSplashWnd::EnableSplashScreen(FALSE), declares a char array "tavrinapp" and an argv of that name plus a null, asserts that app.InitInstance(1, argv) succeeds, then calls EnableSplashScreen(TRUE). The block means "start as a launch with no project on the command line would, minus the splash", but nothing in the code says so. A reader has to recognise the pattern three times.

I'll pull this into a free helper placed just above the first StartUp test, before the ScratchUserFolders-based tests. It takes the CTavrinApp by reference and returns the BOOL from InitInstance, and each test wraps it in ASSERT_TRUE. I'd rather not put the ASSERT inside the helper. gtest's ASSERT only returns from the helper itself, so the test body would carry on after a failed start and ExitInstance would run on a half-started app. Returning the result keeps the abort in each test where it belongs. A fixture would also work, but these tests build different state before constructing the app: a scratch folder with a non-ASCII name, scripted message boxes, a killed child process. A plain function fits them better.

There is one ordering change to watch. The splash used to be disabled before CTavrinApp was constructed, and now it is disabled after construction but before InitInstance. That is fine only if the constructor doesn't look at the splash setting, which probably it doesn't, but I should check CTavrinApp's constructor. The helper also switches the splash back on before the test's own expectations run. The old code did the same, because EnableSplashScreen(TRUE) ran right after the assertion. One real difference is that on a failed start the old code never re-enabled the splash, because the ASSERT had already left. The helper always does, which is slightly tidier for any test that runs afterwards. The argv array lives in the helper's frame, so I need to check whether InitInstance keeps a pointer to argv beyond the call. If it does, the arrays have to outlive it, perhaps as statics.

No behaviour of the product changes, so the three existing tests are the check. They should pass unchanged, still reading CalcYear=20, still showing no message boxes for the odd folder name, and still clearing the leftover save temporary.